In an amount field whose mask refuses keys, typing "-30" over the whole field shows 30 and is rightly flagged as refused. But if the person then selects the whole field again and pastes or types 30 over it, the refusal sticks: leaving the field still brings up the refusal message and the figure is not taken. Because the replacement reads the same as before, the field cannot tell it apart from the spoiled text. A fresh whole-field replacement, typed or pasted, even by the same figure, should count as a correction. Pasting over the selection the refused key met should still keep the refusal.

Today the refusal is forgotten by looking only at the text. When the mask refuses a key, the refusal handler records the text as it stood (m_refusedText), what the key would have done (m_refusedEdit) and beeps. On each later edit I compare m_typed with the new text. The refusal is dropped unless the edit continues the refused one (it replaces the same span of the same text) or only adds characters. That works when the correction reads differently. But select-all and paste "30" over the "30" that "-30" left has no textual trace. Judged from the text alone, it looks the same as leaving the field alone, so the refusal stays.

What tells the two apart is the selection, and when it was made. QLineEdit's selection signals are awkward here. It puts back the selection a refused key met, emitting selectionChanged during that same key. It also reports the new selection only after the edit that replaced it. So when textEdited runs, the selection I last saw is the one the edit typed over, which is what I want. A bare "whole text is selected" flag is not enough, though. Typing "-" over a fully selected field gets refused, the field restores the full selection, and a paste then would look like a fresh replacement. That is the case the existing rule deliberately keeps refused.

So I count the person's input to the field in an event filter that sees KeyPress, mouse presses and double-clicks, InputMethod and Drop before the widget handles them. I stamp the count onto the refusal (m_refusedInput) and onto each selection change (m_selectedInput, with m_wholeSelected). A restored selection happens within the refused key's own input, so its stamp equals the refusal's. Only a selection made by a later input (Ctrl+A, a drag, a double-click) is strictly greater. The refusal is then forgotten when the whole text was selected by such a later input and an edit replaces it. That holds regardless of what the edit's kind turns out to be, and the existing continued/Added test stays for everything else. I prefer this to tracking key sequences like Ctrl+A explicitly, because mouse selection and input methods should count too. setEditorData also has to set m_wholeSelected, since the editor can open with its text already selected. The header needs the new members, and its refusedKeys comment should say that a whole-text replacement, typed or pasted, forgets the refusal.

The edge cases I have to keep apart are these. A partial selection made afresh still goes through the text rule. The refused key's own restored selection must never qualify. Typing over a fresh whole selection starts with a replacement that the text rule would probably already forget, so the new rule mainly matters for same-text pastes. Initial values of -1 keep the comparison false only until a selection is made.

Tests should pin three cases. After "-30", Ctrl+A and paste 30 reads 30 with no refusal. Ctrl+A and typing 30 does the same. After "-", pasting 30 without selecting again keeps the refusal. An end-to-end focus test should tab out after the paste with no message and check that 30 is what gets stored.